The X11 window test checks that the window name equals the title it was given. Nothing says in what encoding the name is expected to come back. A reader could take the check for an accident of ASCII titles. The test should state that the window name is the UTF-8 title, unchanged.

The test SurfaceIsExactlyRgb888WithoutAlphaAndDepth16 first checks that the surface has 8/8/8 colour bits, no alpha and a 16-bit depth buffer. It then compares driver_->WindowName() with kTitle. That comparison is exact, and nothing around it says the title is treated as UTF-8. X11 has more than one way to set a window name, each with its own encoding. A future change could turn the name into another encoding. Someone editing this test would then lack the context to see why the equality should hold.

The smallest fix is a trailing comment on that assertion saying the title is UTF-8 and comes back as given. The check itself stays exactly as it is, so the test's behaviour does not change. Whether kTitle actually holds non-ASCII characters still needs a look. If it is plain ASCII, the test pins down less than the comment claims. Nothing else has to change for this.